The CR LF list-file format is built in more than one place: the lists module has its own encoder, and another shared-file updater keeps a private copy. Every list file should be written through a single shared encoder so the bytes cannot drift apart, and callers outside the lists module should be able to reuse it.

Today `lists::listFileBytes` appends every entry plus "\r\n", so an empty list gives no bytes. `saveList` writes that through `common::writeFileAtomic`, and `updateList` returns it from the `updateSharedFile` callback. Another file has its own `bytesOf` that does the same job, and the fuzz target checks saved bytes against `lists::listFileBytes`. The reading side, `common::splitLines`, already lives in common, so the writing side belongs next to it. I'll add `common::joinLines` and `common::saveLines`, which passes an optional mode (default 0644) to `writeFileAtomic`. Then I'll drop `listFileBytes` and `bytesOf` and point their callers at the common pair. I'm deliberately not keeping `listFileBytes` as a wrapper, so there stays only one name for the format.

The edge cases must not change. An empty list still yields empty bytes, and the last line still ends in CR LF. The fuzz check `saved.size() == total + 2 * list.size()` and the round trip through `loadList` should keep passing once they compare against `joinLines`. Its source file needs the fileio include. I'll still need to check that no other code refers to `listFileBytes`.